Parameter names across the game logic, the main form and the test fakes are still written in PascalCase (Row, Columns, AutoCheck, Seed, Hint, Parent), so they read like types or members instead of locals. Readers can't tell a parameter from a field or a method at a glance, and it clashes with the lowerCamelCase already used for locals such as blacks, guess and clientWidth. The wanted outcome is every parameter in lowerCamelCase, with behaviour unchanged and the F-prefixed members and PascalCase methods left alone. Formatting should match what the project's formatter produces.

In TLogic, every parameter is capitalised: the constructor takes LeftGrid, RightGrid and Size, Connect takes Window, Messages, Clock and Statistics, and the row-based helpers (IsValidRow, IsRowComplete, GuessRow, CountBlacks, CountWhites, ScoreRow, SetCurrentRow) all take Row. Meanwhile locals are lowerCamelCase (guess, blacks, whites, left, right, clientWidth) and members carry the F prefix. A line like FCurrentRow = Row reads fine, but inside SetBoardSize the reassignment Columns = std::clamp(Columns, 1, MaxColumns) sits right next to the MaxColumns constant and calls like FSize.BoardColumns(), and it is easy to misread which is which.

The fix is a pure rename of parameters to lowerCamelCase, in both the definitions and the class declaration, so the header and source agree. I'm keeping the F members, the PascalCase method names and the type names exactly as they are. Renaming members or methods too would ripple into every caller, and the problem is only parameters. The anonymous-namespace helpers PlusOne and BoardLayout get the same treatment (value, left, top, cellWidth, cellHeight, columns, rows), and the comment above BoardLayout should say "columns x rows" to match.

One collision needs care. In SetBoardSize the new parameter names sit beside a local already called left. BoardLayout's own left parameter is in a different function, so there is no clash there. Inside SetBoardSize the parameters become columns and rows, which don't collide with left or right. In DropPeg, x and y don't shadow anything. In the test fake surface, the methods X and Y keep their names, and their col/row parameters are fine.

The same convention applies elsewhere. In the main form that means ShortHint, LongHint, ToAnswer, TClientArea's parent, and the TMainForm constructor (help, player, settingsFolder, parent), where the std::move must follow the rename. In the test helpers it means the recording canvas and the fake surface, whose override parameters become color, width, l/t/r/b, col/row and x/y. Since override signatures only need matching types, the base interfaces don't force anything. Their declarations should probably get the same rename for consistency, and that still needs a look.

Running the formatter changes some layout. Connect's declaration and definition now fit on one line. The right-board BoardLayout call wraps after the assignment instead. The TMainForm initialiser flags reflow. The include order in the test header swaps IClockPort and ICanvas into sorted order. These are whitespace and ordering only.

Behaviour must not change, so the existing tests are the check. They should compile untouched against the renamed fakes and still pass. Where I'd want coverage, I'd pin down SetBoardSize clamping out-of-range sizes to 1..MaxColumns/MaxRows and the resulting layout widths, ScoreRow ignoring rows outside IsValidRow, NewGame counting an unfinished game only when countUnfinished is set and the board is non-empty, and PlusOne wrapping rather than overflowing. Those are the places where a mistyped rename could silently bind to the wrong name.